Several packer test files each keep their own private copies of the same helpers: the message-box recorder and the "does this list contain this string" check. New tests in more than one file need them, for example work-file link refusal and drive-letter name skipping. The helpers should live in one shared place so every test file uses the same ones and they don't drift apart.

Right now one packer test file defines BoxRecorder itself and includes the Pump header for SetMessageBoxHook. The POSIX test file has its own Contains function. The new tests need both. The POSIX link-planting test records message boxes, and the drive-name test checks for message texts. Copying the helpers a third time would invite drift. The shared test utility header, which already holds Sorted and PackFixture, is the natural home.

So I move BoxRecorder and Contains into that header as inline or header-defined items. The header now includes the Pump header, so test files no longer need to include it themselves. Then I delete the local definitions from the two test files, or they would clash with the shared ones. Any other test file that defines its own Contains or BoxRecorder also needs a look. The recorder keeps its RAII shape: it sets the hook in its constructor and clears it to null in its destructor, so a test that fails early never leaves a dangling hook behind.